The game keeps no best-score table. A game that ends with a good score is simply over: the player is never asked for a name, nothing is saved between sessions, and the menu cannot show past best scores. Wanted: when a finished game's score beats the lowest of the seven best scores, the player enters a name, the table is saved to its file, and the table is shown.

Right now Engine takes only its ports and the Language, so EndGame has nowhere to put a score. I am giving it a BestScores reference that it keeps next to language_. Form1 owns the table, built from AppFolder, so AppFolder and scores must be declared ahead of engine. Members are built in declaration order, and BestScores holds app_folder by reference. The menu handler for the table goes straight to ShowBestScores. I pass a reference and do not let Engine own the table, because Form1 also needs it for the menu and for start-up loading.

Every rig that builds an Engine has to change: the engine tests and the benchmarks. Each gets a MemHost, an app_folder string taken from it and declared before scores, and a BestScores. In this benchmark file there is a catch. A game that clears the board, or a full game played out, may now score high enough to prompt for a name. So before each timed removal, and before each whole game, I queue a typed name "Bench" on the fake dialogs and clear its shown list, so every iteration finds an answer waiting and the list does not grow across iterations. In the whole-board benchmark that setup sits inside the paused section, so the timing stays the same. Tests should pin down that a score above the lowest entry prompts, saves and shows, and that a lower one does none of this.